The test harness hands the tool under test this process's whole environment, except KEL_SAFE_* variables. Now that the tool has a default store and clipboard support, a test could read or write the developer's real default store or clipboard. Tests must never touch either one unless they set it up themselves.

Today child_environment copies nearly every entry of environ into the child's environment. It skips only names starting with KEL_SAFE_ and names the run sets itself, because getenv takes the first of two entries. So HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY pass straight through. With a default store under the data directory and a --clip option, any test that gives no store, or that uses --clip, would reach the user's real files or their clipboard. I'll add a fixed set of never-inherited names and check each entry's name against it. I'll also pull the name out once and reuse it for the run.env lookup.

A test that needs one of these variables still sets it in run.env, and that value is added after the filter, so it still reaches the child. The ToolRun comment has to list the new exclusions. Tests that expected a store from HOME now have to pass it explicitly. The tests should pin down the no-store message when HOME is absent and the missing-display error for --clip.